A C declaration that gives a const variable its starting value, such as a const unsigned char with an initialiser or a const array filled in braces, is probably rejected today as if the program assigned to a const. C allows const variables to be initialised, and such tables are common, so these declarations should compile. Any later assignment to a const should still be reported.

Parser::Initialiser parses the values, checks their count against the variable's size, and then lowers each value as an ordinary kAssign node with op "=" whose target is the variable or element. Because that node looks exactly like a user's assignment, whatever check refuses writes to a const variable probably also refuses the initialiser. The declaration and a later "x = 5;" cannot be told apart at that point. I still need to find where that const check lives and confirm it.

I want to mark the node rather than add a new node kind or a parser-wide flag. A new kind would have to be handled everywhere kAssign is lowered. A flag would have to be set and cleared around the initialiser. Node already has a long value field, used for kIncDec and kCast and apparently unused for assignments, so I set assign.value = 1 on initialiser assignments and note that in a comment. The const check then needs to skip nodes carrying that mark. While here I also wrap an overlong line and realign a word list in this file; those edits change formatting only.

Tests should cover a const scalar with an initialiser and a braced const array, both compiling. A plain or compound assignment to a const afterwards must still be diagnosed. Non-const initialisers should behave as before.